The header's contract for webview2_create and webview2_destroy leaves two things unsaid. It does not say what happens to scripts still waiting for an answer, or whether callbacks can fire after destroy. It also allows an immediate retry only after a late creation failure, not after the view's browser process has failed. Callers need both promised plainly, so they can recover and clean up without waiting on the runtime.

Today the comment on webview2_create allows an immediate second call only after a creation failed late, and says the failed creation is given up. The comment on webview2_destroy says a pending creation's late completions change nothing. Neither says what becomes of ExecuteScript completions still out. Neither rules out a navigation, message or process-failed callback arriving after the call returns. The implementation now subscribes to NavigationCompleted, WebMessageReceived and ProcessFailed with typed tokens, and FailView exists, so a process failure is a real path that should also allow an immediate retry.

I want the header to promise the stronger behaviour. Before destroy returns, every outstanding script is answered E_ABORT, and no other callback of that creation runs afterwards, whatever the runtime still delivers. Create after a process failure gives up the old view first and aborts its scripts the same way. Documenting only "late completions change nothing" is too weak for callers that hold script callbacks. Tests should pin down three things. Scripts are answered E_ABORT before destroy or create returns. A page message posted before destroy but dispatched after it reaches nothing. Create succeeds at once after a process failure.